Today the daily-prices code can only give each security's newest price overall. Valuing a depot on a past day needs each security's newest price on or before that day, for many securities at once, with one query rather than one per security.

Today DailyPrices::open prepares a statement for m_newest that joins the numbers, passed as one JSON array text, against the price table. It uses max("Datum") per security with no upper bound on the day. There is also a per-security "Datum < ?" query with LIMIT 1, but calling it once per security is slow for a whole depot. I want a free function, newestOnOrBefore, that takes the Aktien table, a list of security numbers and a day, and returns the result as a hash. I'll share one SQL builder between it and m_newest so the two don't drift apart. In a file, max() limited by "Datum <= ?" stays one b-tree step per security. On the server I'll use a LATERAL subquery with ORDER BY Datum DESC LIMIT 1, which probably suits the server better. That means m_newest now also takes the day as parameter 2, so its callers need a look.

An empty list must return an empty hash without preparing or binding anything. The test should pin down three things: the price on the exact day comes back, a day before a security's first price gives nothing, and a security without prices is left out.